When AccuracySentinel.generate gets a fitted model in place of a score function, the refusal does not say what was wrong or what to pass. It should raise a TypeError before any work, naming the argument and the expected callable. Its wording should match how the builder's "score" setting describes the score function.

Today generate's score parameter takes Arg::any. A false value gets the fixed Exception. Any other value passes and is checked only per slice, so a customer who hands over the fitted model fails late and gets no hint to wrap it. I want the argument checked as callable up front, with a fix text appended after ": ". require_callable and require_instance will take an optional fix for that. The false-value path must keep raising the old Exception, which is probably what or_false() is for.

I want the wording shared, not repeated. The builder's kScore form already says "the score is the customer's score function, a callable". I'll move that phrase into a header constant, and settings_forms will build both the form's expects text and the generate fix from it. That makes kScore non-constexpr, held by a static std::string. The fix lives in a function-local static so its pointer stays valid.

A test should pass a model object and expect a TypeError naming 'score' and containing the lambda suggestion. Passing None should still give the old Exception text. The builder setting's message should be unchanged.